The quick position report is slow. It loads the product working set and then reads the per-product entry and exit sums, one after the other, on the shared connection. The sums query can take a while. It should run at the same time as the product load, and the report should come out unchanged.

Today QuickBalances runs kQuickSumsSql through the named shared query "pesquisa" on the system connection. It walks the rows, builds a hash from codigo to eent minus esai, and closes the query. The button handler calls it only after ResetWorkColumns, LoadWorkingSet and DefineTable have finished, so the report waits for the sums plus the product load in sequence. The named query is tied to the one shared attachment, so I can't just call it from another thread.

I'll have the sums read on a separate attachment through the new ReadAside helper, with a QueryScope bound to that connection. The function hands back a future, and the caller starts it before ResetWorkColumns and calls get() where it used the hash before. The read sees only committed data, which is fine here; I still need to check whether ResetWorkColumns writes anything the sums depend on. Errors have to come back through get(). A test should check that the balances match the old sequential result, that an exception thrown in the read reaches the caller, and that an abandoned future is still waited for.